Parsing a SMIL tag costs one heap allocation for the tag and its name, plus another for every attribute. Pages with many attributed elements therefore make many small allocations, and each tag's pieces end up scattered. A parsed tag, including its attributes and all their text, should live in a single allocation. Freeing a tag must still work as it does now when a caller has swapped in a separately allocated name, value or attribute. Parse results must not change: same names and values, attributes in reverse document order, and the same handling of empty and self-closing tags.

Today SmilParseTag allocates the tag record with its name right behind it, then calls SmilParseAttr in a loop. Each call scans one attribute and allocates a tSMIL_Attr with the name and value copied after it. SmilFreeTag frees the name only when it is not the text at tag + 1, passes each attribute to free_attr, and then frees the tag. So a tag with N attributes costs N + 1 allocations.

My plan is to split SmilParseAttr into a scanning step and a copy step. The scanner returns the name and value as spans into the source text and moves the cursor past the closing quote. The copy step writes both strings and their terminating zeros into a given buffer and fills in the record. SmilParseAttr keeps its public behaviour by scanning, allocating one record and copying. It also still leaves the cursor untouched when it fails. SmilParseTag can then use the same two steps to place everything in a single block.

The difficulty is sizing that block before scanning. A successful scan always ends on a closing double quote, and the value starts after an earlier quote, so each attribute uses two distinct quotes. Counting the quotes after the name and halving the count gives an upper bound on the number of attributes. The names and values are separate, non-overlapping pieces of the remaining text, so their total length fits in strlen of the rest, plus two zero bytes per attribute. The name gets nameLen + 1 bytes even when it is empty. I also cap the loop at that attribute count, so a disagreement between counting and scanning cannot overrun the block. Records come straight after the tag, and the texts come after the records. That keeps the records aligned as long as the tag record's size respects pointer alignment, which it probably does. One cost needs a look: the reservation grows with everything after the name. If callers pass a pointer into the whole document rather than just the tag, every tag over-allocates. I need to check how SmilParseTag is called.

Freeing can no longer rely on a single comparison with tag + 1. The tag needs to record where its block ends, so I am adding an end pointer to tSMIL_Tag and a range check. For the name, I free it only when it lies outside the block. For each attribute record inside the block, I free only a name or value that lies outside it. A record outside the block was attached from elsewhere, so it goes through free_attr as before, and that presumably handles its own trailing text. Any other code that builds a tSMIL_Tag by hand must now set the new field, or the range check reads garbage. That still needs a search.

Some edge cases just waste space. A self-closing "<par/>" returns before scanning and keeps the reserved attribute room unused. Quotes in text that never forms an attribute also inflate the count. Both are harmless. The empty name "<>" still leaves Name null, and the attribute list is still built by pushing onto the head, so the order stays reversed.

Tests should check that names, values and reverse order match the old output for tags with zero, one and many attributes. They should cover stray quotes and unterminated values, and a self-closing tag. They also need to free tags whose name, an attribute's value, or a whole attribute was replaced with separately allocated memory, and confirm that nothing is freed twice and nothing leaks.